The tests for running commands capture a thrown error's message in two different ways. The system test has a helper that only works for `system` calls, and it takes the context as an argument. The Python-call test uses its own try/catch with a manual FAIL. I want one way in this file to get "the message of what this call throws" that works for any call, so that every failure check reads as a single comparison of the expected message. This makes the tests shorter and keeps their style consistent with the other test cleanups going on alongside.

Today `failureOf(Context&, const std::string&)` runs `system(context, cmd)` inside a try. If something throws a std::exception, it returns `e.what()`. What it returns when nothing is thrown is decided by code further down that I should re-read before relying on it. `PythonCall.RunsThePythonBesideTheTool` can't use this helper because it calls `pythonCall`, not `system`. So it has its own try block with `FAIL() << "no error"` and an `EXPECT_STREQ` in a catch that only handles `std::runtime_error`.

The cause is that the helper ties together two separate jobs: catching an exception and turning it into text, and choosing which call to make. I'll make the helper generic. It becomes a template, `thrownMessage`, that takes any callable, runs it, and returns the message. Inside the system test, a local lambda named `failureOf` wraps `thrownMessage` around `system(context, cmd)`. It captures the test's context, so each check no longer passes `context` by hand and the assertions get a bit shorter. The Python test then becomes one `EXPECT_EQ` on `thrownMessage` applied to the `pythonCall`. I'm not adding a separate helper for `pythonCall`. A second near-copy would repeat the same problem, and a lambda at the call site is clear enough.

The behaviour changes in a few small ways that I should check. The old Python test caught only `std::runtime_error`, while the helper catches any `std::exception`. That is broader, but it is fine because the test compares the whole message text anyway. For the case where nothing is thrown, the old test reported "no error" explicitly. Now the test depends on whatever the helper returns in that case, which is probably a value that won't equal the expected message, so the assertion still fails. I'll check that fallback is distinguishable from a real message. Exceptions that don't derive from `std::exception`, and the checks that expect `process::TimeoutError` or `std::invalid_argument`, stay as `EXPECT_THROW` and don't use the helper.

Nothing outside this anonymous namespace used the old `failureOf`, since it is file-local. The other test files are being tidied at the same time in the same spirit, with shared fixtures and merged tests, but nothing there depends on this change.

The expected strings are unchanged. The "Command failed" message with the mixed output and the U+FFFD replacement, the PATH ordering with ./bin first and the venv's bin last, the local `qvx-tool` output, and the "cannot run" message for a missing program all stay as they are. The Python test still checks the full command line with `QUORVEX_VENV "/bin/python"` and the log line "nope". These assertions should pass exactly as they do now, and any difference would mean the refactor changed behaviour.